For a constant-size population, the TMRCA histogram shows the simulated times and a line at their expectation, and nothing more. Users cannot tell whether the shape of the simulated spread is right. The chart should overlay the exact probability of each bin, so the whole distribution can be checked against theory, not just its mean.

With a constant size, the time spent with a lineages is geometric, with success probability coalescenceProbability(a, popSize). That is already what makes expectedTmrca a sum of means. The exact TMRCA law is the convolution of these geometrics for a = 2 up to the sample size. Convolving each one in turn over a grid 0..maxT follows the recurrence g(t) = (1−p)g(t−1) + p f(t−1), which costs O(k·maxT) and needs no closed form. Starting from f[0]=1 handles a single lineage. Since each geometric is at least 1, mass below k−1 stays zero. The chart needs values only up to the histogram's right edge, so the caller passes maxT. If k·maxT would exceed 1e8 steps, or the input is invalid, I return an empty vector so the plot skips the curve rather than hanging.

Tests should pin down four things. For two tips, the result should match the geometric 0.02·0.98^(t−1) closely. For more tips, the total should be 1, the mean should equal expectedTmrca, and pmf[3] should be zero for k=5. The CDF at a few points should agree with simulate() within sampling error. The oversized case should come back empty.